When converting, the multiplexer only takes the first picture and sound stream. It gives the user no way to say whether the source's further sound tracks should be written too or dropped. It also writes no name of ours as the file's encoder. The wanted outcome is that a conversion follows the "all audio tracks" output setting and records the program's title and version as the writing application. Multi-language sources then keep their tracks when asked, and the output files say what made them.

Today MuxFilter exposes ConfigInterleaving and ConfigSizeTarget, and ConfigureWriter only sets interleaving and the file sink's overwrite mode. There is nothing through which the conversion graph can tell the muxer which audio tracks to carry or what encoder name to stamp. I will add a ConfigStreams interface beside the others, with put_AudioTracks and put_WritingApplication, and a QueryConfigStreams helper. It works by dynamic_pointer_cast, the way QueryConfigSizeTarget does, so writers that lack it are simply skipped. ConfigureWriter then needs the OutputSettings to map allAudioTracks onto All or DefaultOnly, and to send kProgramTitle with the version.

In MuxFilter the two values are set from the UI thread before the run but read when the run starts. The track choice is an enum and could be atomic, but the application name is a std::string, so I use one mutable mutex guarding both, with const getters audioTracks() and writingApplication() for the run-time side. put_AudioTracks rejects any value other than the two enumerators with E_INVALIDARG. A test should pin down that rejection, the default of All, that the values round-trip through the getters, and that QueryConfigStreams returns null for a filter that is not a MuxFilter. The code that adds the extra tracks at Run still needs to read these getters.